The reconciliation can mix two files' figures when an input is renamed or replaced while a run is under way. A later pass re-opens the path and reads whatever file is there now. Every pass after a file's first open should read the same file, or the run should end with the changed-file error.

A second problem: when the risks or claims figures are gathered during the walk instead of in a pass of their own, a missing field is reported under the walk's table object rather than the phase's. The message should be the same either way.

Today `ReadRisks` and `ReadClaims` open their files with `OpenReader(table, path)` whenever they drive a pass of their own, or when the findings have to read inverted-coverage records again. Nothing ties that open to the file the run saw first under the same path, so a file swapped in mid-run is simply read. The run context is gaining `risk_file` and `claims_file`, the identities found at the first open. `OpenReader` is gaining a third argument so each open can be compared against the identity it was given. In this file that means every `OpenReader` call passes `ctx.risk_file` or `ctx.claims_file`. The claims check elsewhere and `ProcessTable` need the same treatment.

The field-error side comes from how the taps are built. `StartPremiumTally` and `StartClaimsTally` receive the table the walk reads through, which is `tbDados`. `PremiumTally` and `ClaimsTally` then resolve fields by name on that table, through `RequireField(table, name)` and `IssueDateField`, and both name the error after `table.owner()`. The same missing field therefore gives "<tbDados owner>: Field 'INICIO_VIG' not found" when gathered in the walk, but the tbRiscos owner when `ReadRisks` drives its own pass over `tbRiscos`. The header comment promises that a tap's error is raised by its phase as that phase would have met it reading the file itself, and the message breaks that promise.

I can't hand the taps `tbRiscos` or `tbSinistros` in place of the walk table. The field positions must come from the layout the records are actually read through. So I keep the table for positions and pass the error's owner separately as a `std::string_view`. `RequireField` gets an overload that takes that owner, and the two-argument form forwards `table.owner()`, so other callers keep their message. `AmountColumn` takes the owner too, and `IssueDateField` throws under it. The date columns that used to resolve their own names are now given the index that `RequireField(..., owner)` already resolved. The engine entry points pass `ctx.tables.tbRiscos.owner()` and `ctx.tables.tbSinistros.owner()`. The own-pass paths pass `riscos.owner()` and `sinistros.owner()`, which are the tables they read, so their messages stay as they are.

One edge case is `IssueDateField`, which accepts `DATA_EMIS` or `DATA_EMISS`. When both are missing it still names `DATA_EMIS`, now under the given owner. The taps keep catching everything into `error_`, so the changed owner only alters what is raised later by `TellAndRaise` or `SumsOrRaise`, not when it is raised. Another case is the inverted-coverage read-back in `ReadRisks`: it opens `riscos` again only for the findings, and that open has to carry the identity as well. Otherwise a replacement made just before it would go unnoticed.

The comments need to match. The header comment on `RequireField` should explain whose object leads the message. The walk's description should say errors come under the phase's own table object. The run's description should mention the changed-file ending.

Tests should pin down three things. First, the run ends with "TMarlSmartDBF: File \"<path>\" changed while it was read" when the risks or claims file is renamed over at the extract's open, at the claims check (progress 75), or at the inverted-coverage read-back (90). Second, the report lines written before the error are exactly those from the file as first opened. Third, a risks or claims file that lacks a field gives the same owner-led message whether its tally ran as a walk tap or in its own pass.